CPolyView exposes the camera's state directly: eye, axes, field of view, orthographic settings, rotation and camera records all sit on the view. That mixes the viewpoint with pane concerns such as view type and background, so the camera cannot be reasoned about or reused on its own. The camera state should be reachable as one unit from the view, and every caller should go through it.

CPolyView's camera API is moving behind a single accessor, Camera(), so the view no longer forwards GetEye, GetViewAxis, SetOrthogonal, RotateCamera and the rest. That change breaks every caller, and these pane-click tests are among them. FrontFace picks the face whose centre has the largest dot product with pane->GetEye(). The section-tumble test snapshots the model pane's eye before a drag and checks afterwards that it moved, while the section frame stays put. I am not changing either behaviour. I am only rewriting the calls as pane->Camera().GetEye() and model->Camera().GetEye().

I could keep thin forwarding methods on CPolyView so these tests compile unchanged. That would leave two ways into the camera, and the split would wear away. A mechanical rewrite is clearer, and it matches what the other test files need: pane controls, program, facet preview, lighting, diagram drawing and pane framing. Camera() probably returns a reference that persists, so a snapshot taken before the drag and a read taken after it both see the same camera. This needs a look. No new test is needed, because the existing assertions already cover the behaviour.